Each test file for the command-line simulator carries its own private copy of the code that runs the simulator binary, quotes its arguments, and captures its output. The copies have already drifted apart. In the protections test, a failed run collapses into an empty string, so the exit status is lost and the failure message says only that the simulator "did not run to the end", without showing what it printed. The tests should share one way of running the simulator, and a failing run should report its exit status and the simulator's full output.

Right now the protections test has a file-local ShellQuote and RunSim. This RunSim wraps each argument in single quotes, appends "2>&1 </dev/null", reads the pipe through popen, and returns the captured text only when pclose reports a normal exit with status 0. Otherwise it returns an empty string. The test can only assert that the result is not empty, which loses two things: the actual exit code, and whatever the simulator wrote before it failed. The other test file has a richer copy with a RunResult struct holding status and output, plus optional text piped to stdin via printf. These two copies are the drift I want to remove.

I'll move the richer version into a shared clitest helper header, next to the existing output_lines helpers, and have both test files use clitest::RunSim and clitest::RunResult. The richer shape is the one to keep because it already carries the exit status, and the stdin option does no harm to callers that pass nothing. Keeping the string-returning form would mean inventing a way to signal failure and would throw the output away again. The struct's convention of -1 for "did not exit normally" means a crash or signal still fails an equality check against 0.

In this file, the call becomes a RunResult. The assertion becomes ASSERT_EQ(0, run.status) and streams run.output into the message, so a failure shows everything the simulator printed. The existing checks keep reading from a const reference named out, bound to run.output, so they stay as they are. The cstdio, sstream and sys/wait.h includes are no longer needed here. The scenario file is still removed before the assertion, so cleanup happens even when the run fails. The shared helper still needs its build wiring, probably including the TESMAR_SIM_EXE definition, checked for both test targets.